The device table's reload tests repeat themselves. Several parameter cases exercise the same behaviour as other cases in the suite, so each run costs more and each change to the reload touches more than it needs to. Cut the suite down to one case per distinct thing the reload promises Qt: inserting appended rows, updating changed rows on screen, starting over for a shorter list, and not asking again for rows off screen.

The parameterised DeviceTableReload suite lists each case as a Reload with a name, the old and new name lists, the number of resets expected, the inserted row range, and the rows updated. Besides OneAppended, RenamedAndAppended, AppendedToALongList and RebuiltShorter, it carries FirstRows (empty to two rows), Unchanged (same two rows, nothing expected) and Emptied (two rows to none, one reset). Those three add no new kind of behaviour. Filling an empty table is an append at index 0, so it is probably the same branch as OneAppended. Emptying is a shorter list, which RebuiltShorter already expects to reset once. Unchanged checks that untouched rows get no update, and RenamedAndAppended already pins that, because row 0 keeps its name and only row 1 appears among the updated rows.

I'll keep the four cases that each map to one promise in the file's header comment. AppendedToALongList keeps the off-screen claim: a thousand rows in, only the single insert at 1'000 is expected and no updates. I'm tightening that header comment to two lines while keeping what it says. The test body, the model tester and the name-based test printer stay as they are.